The overlapping-box pair walk always visits every overlapping pair, and a caller has no way to stop it. Callers that only need to learn whether some pair meets a condition, or that want the first such pair, still pay for the full walk. The walk should let a caller's callback say "stop here" and then end right away. Callbacks that return nothing must keep working exactly as they do now, with the same pairs reported in the same order, so existing users such as the plane arranger's pair search are not affected.

Today BoxPairs::ForEach walks a stack of node pairs. At leaf pairs, and at a leaf paired with itself, it tests each pair of boxes with BoxesOverlap and calls onPair on every hit. The return value of onPair is ignored, so there is no way to end early. The new FindNearPairs in the arranger passes a lambda that returns void and pushes every pair that includes a segment, so it must see no change in behaviour. An early-out is a cheap addition that suits the any-pair question.

I want one template that works for both kinds of callback, with no second entry point and no flag. So I wrap onPair in a local visit lambda. It uses if constexpr on std::is_same_v<decltype(onPair(i, j)), bool> to forward the bool, or else calls onPair and returns true. That needs <type_traits>. A void callback therefore compiles to the same walk as before. At both call sites the overlap test and the visit are joined with &&, and a false result makes the whole function return, not just break the inner loop. Leaving the stack unconsumed is fine because it is a local WorkArray.

The check is for exactly bool, so a callback returning some other type, such as int, is treated like void and its value is ignored. I note this in the header comment only as "an onPair that returns bool". The walk order for callbacks that never stop stays the same. A test should pin two things down. First, a bool callback that returns false after k pairs gets exactly k calls, and those are the first k pairs of the full walk. Second, a void callback still sees every pair, which the arranger's plain-versus-fast rounds probably already cover.